Reviewing recordings in the player is slow and awkward. Opening a long recording blocks the window until the whole file is converted, so an hour of speech means a long wait before anything plays. The reviewer cannot change playback speed or volume, cannot see the current time against the total, and has no keyboard way to play or pause or to jump back and forth. Opening a long recording should start playing almost at once while the rest converts. The reviewer should get speed and volume controls that are remembered between runs, a time readout, and keyboard shortcuts for skipping, speed, volume and play/pause.

Right now OpenRecording closes the player, calls ConvertRecording synchronously, throws a runtime_error naming the recording (and the temporary file, if that is what failed), and only then sets the file name, opens and plays. Nothing reaches the event loop until the whole WAV is written. For a short sample that does not matter, but for an hour-long DAT the window freezes. The strip under the list is a single 46-pixel row holding the player buttons, the seek bar and the file label. Apart from those buttons and the bar, the form has no playback controls and no keyboard handling of its own.

I want conversion to run on a thread of its own, through a BackgroundConversion that exposes progress counters: samples ready and a done flag. Waiting on it with a modal loop would bring back the freeze. Instead I poll it with a QTimer, every 5 ms while starting and every 50 ms once streaming. A small Phase state (Idle, Starting, Streaming) tracks where we are. In Starting, nothing happens until there are samples or the job is done. If it finishes with no samples and failed, the player stays closed and I throw the same "Cannot play" message as before, now built by one helper. Otherwise I start playing and open the player with a callback that the audio thread calls. It returns the flushed sample count, or kWriterDone once conversion has ended, so the engine never reads past what has been written. If conversion fails partway, I shrink the bar's range to the samples that exist and report "to its end". Every path that leaves the watch stops the timer, and a failure inside StartPlaying also cancels the job. Opening another recording closes the player first, then starts a new conversion, so the previous writer lets go of the WAV. In the destructor the player closes before the conversion is cancelled, because the player reads what the conversion writes.

The review controls go on a second row, so the strip grows by kReviewRowHeight. They are a speed combo from 0.5× to 3.0× in 0.25 steps, a 0–48 volume slider in 1 dB steps where 0 is mute and 36 is unity, a dB label, and a right-aligned time label that follows the bar's right end. That means the resize filter must re-place it. It clears the label first, because UpdateTime skips unchanged text. SetSpeed clamps, rounds onto the steps and replaces non-finite values with 1.0, since a stored setting may be anything. Speed and volume persist through QSettings. speed_ is set to -1 before the remembered speed is applied, so a remembered 1.0 still reaches the engine.

For keys, I use QShortcut for the global ones: brackets and backslash for speed, Ctrl±arrows to skip 5 s or, with Shift, 30 s, and Ctrl+up/down for volume. Plain Space and bare arrows would steal keys from the views, so I filter key presses on the list and tree only. Space toggles play and pause in both, and bare or Shift arrows skip in the list. Skip clamps to the length, and while the ticks run it moves the bar too. UpdateTime shows the thumb's place while the user drags, and switches to h:mm:ss at an hour or more. FormatDuration lives with the list code, which probably also gains a duration column.

Sound output problems from the player must not pop a modal box inside a handler, such as a press on the bar, because that would grab the mouse. So I queue the box with a zero-time single shot and show it only once while one is pending.

Tests should pin down a generated hour-long recording. It should be playing while Converting() is still true, with the bar's max at 3,600,000 and the position advancing. A second double-click mid-conversion must end with the short file's exact WAV size (44 + 12060·16) and no error boxes. The existing double-click helper now has to wait until playback starts or fails.